When an update download fails, users get one catch-all reason for several different causes. A name that won't resolve, a DNS timeout, an expired or wrongly-named or untrusted certificate, and an http port reached over https each need their own message. A redirect loop and a redirect chain that is too long are both reported as "redirected to an insecure address". Files from a manifest that lists no size have no upper bound, so a server can fill the disk. Chunked bodies are always refused, even when the manifest's size and sha256 could vouch for them. Each case should get its own outcome.

Today `DownloadOutcomeOf` turns the client's `HttpEnd` into a small set of outcomes. Name-lookup problems have no case of their own. Certificate problems reach only the single `CertificateRefused`. `TooManyRedirects` falls through into `RedirectRefused`, so the user is told the server redirected somewhere insecure when it did not. The client is learning to tell these apart: it gains name-lookup ends, specific TLS failures, and a separate redirect-loop verdict. So I add one case per new `HttpEnd` and give `RedirectLoop` and `TooManyRedirects` their own outcomes. The failure-reason texts for all of them are being written alongside, each of the name-lookup, certificate and https-port ones saying what to fix.

The second gap is size. `takeAnswer` trusts the announced length, and it checks that length only against `listed.size`. When the manifest has no size, nothing limits what the server may send. I don't want to invent a size check per call site. Instead I carry a bound in the limits: `DownloadLimits` becomes `HttpBounds` plus a most-bytes figure, so tests can shorten it. The downloader copies that figure in its constructor before `limits` is moved into `FClient`. The member is declared ahead of `FClient`, so the initialisation order works.

The check itself does nothing when `listed.size` is set, because the existing `SizeDiffersFromList` test already covers sized files. Otherwise it refuses only a total strictly greater than the bound, so a file of exactly the bound is accepted. I run it wherever a total becomes known. That is in `fetchInto`, once the earlier look gives `now.total`, before any resume decision. It is in the whole-file branch of `takeAnswer`, once the length is settled. And it is in the range branch, against the range's total.

A refused file must leave nothing to resume. So the check removes the side file of validators first, then closes the copy, deletes the local file and sets `ResumeOffset` back to 0. If removing the copy fails halfway, no validators remain, and a copy without validators is never continued. The close result is deliberately ignored, since the file is going away anyway.

Third, chunked bodies. An answer with no Content-Length is refused with `NoLength`, because a body cut short looks like a whole one. That reasoning fails when the manifest lists both the size and the sha256. The body must then bring exactly `listed.size` bytes, and the install's digest check proves they are the right ones. So only when both are present do I take `listed.size` as the length. Without a digest, or for an unsized file, `NoLength` still applies. This also means an unsized file always has a real announced length to test against the bound. I still need to check that the client really stops at the length it was given rather than writing whatever arrives. `ListedFile` gains `digestListed`, and the manifest reader that fills `ListedFile` must set it. That needs a look.

Tests should cover the following. Each new `HttpEnd` maps to its own outcome, and `TooManyRedirects` no longer reads as `RedirectRefused`. With a shortened bound, an unsized file announcing one byte over the bound is refused with `BodyOverBound`, and neither the copy nor its side file is left behind. The same holds when the size comes from a range answer's total. A file of exactly the bound downloads. A sized file larger than the bound is unaffected. A chunked answer with size and digest listed succeeds, and the same answer without the digest still ends in `NoLength`.